Loading a large string table is slower than it should be. Each STRINGTABLE entry's insert probes a slot that is usually a cache miss on a big table, and today those misses happen one after another, one per entry. I want string tables to load faster while producing exactly the same table: same count, the last definition of a repeated id winning, entries missing an id or a value skipped, nested entries still loaded. A process-wide attribute read observer must still be told of each element's two attribute reads exactly once, when that element is handled.

At present `XmlStringTLoader::OnElement` reads `id` and `value` for the current element through `XmlAttributeValues` and calls `AddString`. That call hashes the id with `MakeKey`, which also issues a prefetch of the first probe slot. The prefetch only overlaps the copy of that one entry's text. On a large table the next element then takes its own miss, so the misses are paid serially. The comment I am about to add in the name table says the 32-bit target has no prefetch instruction, so that overlap probably buys little there anyway.

The plan is to read a few following STRINGTABLE siblings ahead once the buffered ones run out. For each one I keep its node, its pre-hashed key and its text. I then touch all of their slots together, so several misses cost about one. To do this, `MakeKey` becomes a pure static hash. A separate `Fetch` does a volatile load of the slot's hash, and `XmlStringTSystem` gains a `Key`-taking `AddString`. When the element's turn comes, the loader checks that the buffered entry's node matches the element's node. If it does, it uses the buffered values. Otherwise it clears the buffer and reads the element normally. I prefer this to reading the whole table up front because the loader is driven one element at a time through callbacks, and a bounded buffer keeps memory flat.

The read observer is the awkward part. Reading ahead would report an element's attribute reads before that element is handled. So `XmlElement` needs a `GetReadObserver` accessor, and read-ahead is skipped whenever an observer is set. Under an observer each element is then read in its own turn, once. Several edge cases have to come out the same. An entry missing its id gets an empty key and is skipped. An entry missing its value has a null text and is skipped. A nested STRINGTABLE is not a sibling, so the node check fails and the loader falls back and resets. Read-ahead also stops at the first sibling that is not a STRINGTABLE. How comments between entries are stepped over by `NextSiblingElement` still needs a look. `Reserve` via `CountSiblings` stays as it is.

The test builds a run of 60 entries, which is more than one read-ahead batch. Ids repeat modulo 23, so later values overwrite earlier ones. Some entries lack an id, some lack a value, comments are interleaved, and one entry holds a nested STRINGTABLE. The test loads this text twice, unwatched and then with a counting observer. It re-initialises the script between the two loads.

In both loads the count and every lookup must match the expected map. With the observer, every STRINGTABLE must appear in the read record for both of its attributes, each counted exactly once. Each read is keyed by the element's `offset_debug()` and the attribute name. The record size must equal the element count times two. This includes the nested element and the incomplete entries, which are still asked for both attributes.